The LinkRefused error message names only one cause: a symbolic link in a shared folder that belongs to another user. Links are now also refused when they have further names, so that message can mislead. The text should cover both cases, in German and English, and read the same wherever it appears.

In exklusivSchreibbar, the TargetCheck::LinkRefused case sets fehler to a sentence saying the file is reached through another user's symbolic link in a shared folder, and that the link is not followed. Elsewhere the link check is being extended. A link of the user's or root's in a sticky folder can now be refused too when st_nlink is above one, because a further name of it may be another user's doing. That case would then report "another user's link", which is wrong.

I'll rewrite both language variants to say that another user may have put the link there, naming both causes in parentheses ("a link of another user's, or one of further names"). The closing clause stays as it is. The same sentence also lives in LastWriteFaultText, and with the target file's name in front in the FileLinkRefused entry of the error table, so those must change alike. A test should check that the LinkRefused text mentions both causes in each language, and that the three places match.